The stops-by-reason breakdown exists only inside the pie chart's stop slices. Other consumers, such as the fleet summary, need the same per-reason stop counts. Today they would have to re-derive them by picking the protocol's event vocabulary and filtering out empty counters themselves. The counts should be computed once and exposed in one shared form. The pie's stop slices should stay the same.

FillPieStops does everything in one pass. It clears the pie and sets its kind and percent flags. It then picks the event vocabulary by protocol: VocEvent when iProtocol is below 2, KsuVocEvent when it equals 2, and nothing otherwise. It walks that vocabulary in order, skips null entries and zero counters, and pushes each remaining event straight into pie.Slices with an auto colour. Because the selection and filtering sit inside the pie filler, a second consumer like the fleet summary would have to copy that protocol branch, and the copies could drift apart. So I'll pull the counting out into StopsByReason. It returns a vector of plain name/count pairs in vocabulary order and knows nothing about slices or colours. FillPieStops then just maps each pair to a slice, and colour assignment stays with the pie. I prefer this to having other consumers read a filled TPieData. That would tie them to pie-only details and a double-typed value instead of the integer counter.

The edge cases carry over as they are. A protocol above 2, or a missing vocabulary, gives an empty vector, so the pie ends up cleared with no slices, as before. Null and zero-count events are still left out. The header needs the new struct and declaration, and the FillPieStops comment should point at StopsByReason. A test should check the vocabulary choice per protocol, the order, the filtering, and that the pie's slices match the returned counts one to one.